The source reader for CSV dictionaries accepts only the key, definition and forms column numbers, so a semicolon- or tab-separated export cannot be read. The interface should take the format's options by name, including the delimiter, so callers can describe such files without a new parameter for each option.

Today source_words takes a std::vector<int> csv_columns defaulting to {1, 2, 0}. That only makes sense for CSV, and nothing in it can carry a delimiter. csv_words hard-codes the comma. It also treats any quote that is not doubled inside quotes as a toggle, wherever it falls in the field. I want source_words to take a map from option name to string, defaulting to empty. csv_words can then read key-column, value-column, forms-column and delimiter, falling back to 1, 2, 0 and a comma, so existing callers that relied on the default keep the same columns.

Adding a char parameter instead would leave the signature CSV-specific and growing. A map lets other formats take options later without changing the signature again. The header comment must describe options rather than columns, and every caller that passed a column vector needs updating. Those callers probably live in the command-line or config code and still need a look.

Because the values are strings, csv_words parses the column numbers with std::stoi, which throws on text that is not a number. The delimiter is the first character of the given string, so an empty string needs a look. Tests should cover these:
- a semicolon file read with delimiter ";"
- the defaults when the map is empty
- a quoted field holding the delimiter and a line break
- text after a closing quote, kept as it stands
- CRLF line ends, which the streaming reader now treats as one line end